In the search dialog, pressing Enter in an ordinary field closes the dialog without running a search. The previous results stay on show as though they belonged to the new criteria, which is misleading. Enter should start the search, and Enter in the phrase list should add a phrase. The keypad Enter key should behave the same as the main one. The dialog's buttons also need Alt-key shortcuts. At large font sizes the dialog grows taller than the screen and Search and Cancel end up out of reach. The criteria should scroll instead, with the buttons always visible.

Today CSearchDlg::keyPressEvent catches Return or Enter only when there are no modifiers at all and focus is not on a push button. It then clicks the hidden m_ok, which takes the data and closes the dialog. The search never runs, so the results window keeps showing the old hits under what looks like a new query. Because the check demands exactly Qt::NoModifier, keypad Enter probably falls through to QDialog's default handling, since it carries the keypad modifier. I want one rule for both keys.

My plan is to mask out Qt::KeypadModifier before comparing, and keep the rule that a focused push button handles its own Enter. Otherwise I accept the event and branch on focus. If focus is on m_words, I call OnAdd, but only when m_add is enabled. In any other field I click m_search when it is enabled. Clicking the button, rather than calling OnSearch directly, runs the same path the mouse does. Accepting the event also stops it from leaking through when the target is disabled.

I also make m_search the default button. The button texts get mnemonics: &Add..., Re&move, &Reset, From &History, He&lp and &Search. UpdateControls rewrites the search text each time it runs, so it has to restore "&Search" there too, or the shortcut vanishes after the first update. The "Stop" text has no mnemonic. The minimum width is still measured with the plain "Search" string. That works because the ampersand is not drawn, but it is now a separate translation string. I still need to check that these letters do not clash with mnemonics on the labels and radio buttons elsewhere in BuildControls.

For the height problem I could shrink fonts or split the dialog into tabs, but both change the dialog more than necessary. Instead I move the existing column layout into a body widget with zero margins. The body goes into a scroll area from the shared common/ScreenFit helper, MakeFittedScrollArea, inside a new outer layout. The bottom button row moves onto that outer layout, outside the scroll, so it stays reachable. The constructor calls resize(sizeHint()) and then FitWindowToScreen. That way the dialog opens at its natural size when it fits and is clamped to the screen when it does not. The same helper is being used for the port configuration sheet, so the behaviour stays consistent across dialogs.

A few edge cases need care. With an empty phrase list, m_search is disabled, so Enter in a field does nothing. It no longer closes the dialog, and that is the intent. While a search runs, m_search is still enabled whenever the list has rows, so Enter clicks whatever the button currently is. It is worth confirming that this is acceptable. m_add's enabled state is set elsewhere and may be off, which is why I guard it. Enter on a focused Cancel or Search button keeps its usual behaviour. m_ok stays in the dialog but hidden, and Enter no longer reaches it. I should probably check whether anything else still clicks it.

Tests should cover these cases:
- Enter and keypad Enter in a criteria field trigger the search and leave the dialog open.
- Enter with the phrase list focused adds a phrase and does not search.
- Enter with no phrases neither closes nor searches.
- Enter on a focused push button still presses that button.
- The Alt shortcuts reach their buttons.
- The search button text keeps its mnemonic after UpdateControls runs.
- The criteria sit inside a scroll area while the button row does not.
- The dialog's initial geometry fits within the available screen area.